A screen reader gets nothing useful from the chart windows today. The chart picture is only painted pixels, so a blind user cannot learn what any chart shows: the bars, the shares, or the multi-chart series. Every chart window's picture should be read aloud as its actual values, and that reading should change whenever the picture is redrawn. The goal is that the survey results are usable without sight, not only viewable on screen.

Right now `PictureBox` is a plain `QWidget` that holds the picture `Image1` shows. `ChartWindow::Timer1Timer` runs every 100 ms. When a redraw has been requested, it repaints the whole picture through `DrawPicture`, updates the widget and clears the request. Nothing tells assistive technology what was drawn. The plan is to derive `PictureBox` from the `platform::ReadablePicture` base in the accessibility header, which can carry a reading. I'll add a pure virtual `PictureReading() const` to `ChartWindow` that returns a `platform::Reading` built from the values of the last drawing. The timer sets that reading right after it draws. Reading the picture's pixels back is not an option, and computing fresh values inside `PictureReading` could drift from what is on screen. Taking the values the drawing already stored, such as `Shares` and `Values`, keeps the reading in step with the picture and costs nothing extra.

Because the method is pure virtual, every concrete window has to implement it. That means `TForm4` with its bar reading, `SharesChartWindow` covering the pie and stripe charts, and `TForm9`. While I'm in these windows I also want keyboard reachability: Escape to close, Save and Print shortcuts, names on the combo boxes, a sensible tab order, and colour swatches that can take focus. I still need to check what happens with `PictureReading` before the first draw, when the stored values are empty. Tests should confirm two things: after a timer tick the reading matches the newly drawn values, and a question with no answers, or a multi chart with no series, yields a sensible reading.